The Linux service starts the per-user client's start-stop script, but the script inherits the launcher's ignored SIGPIPE and the worker thread's signal mask. Its failures also go unreported: only a debug line is logged. The client should start with normal signal handling, a failed start should be logged as an error with its cause, and callers need a way to ask whether the private copy actually holds a client.

Today LaunchPerUserBin hands the script and "start" to QProcess::execute and logs the returned code at debug level. It always returns 0, whether the script ran or not. The child inherits whatever dispositions and mask the calling thread has. The launcher ignores SIGPIPE, so the client would too, which probably breaks its pipe handling. QProcess gives me no hook to reset that. posix_spawn with POSIX_SPAWN_SETSIGDEF over a full set and SETSIGMASK with an empty set does, and it keeps the script as argv[0] with one argument, so a home path with blanks still works. I then wait with waitpid and retry on EINTR. A spawn error, a wait error, death by a signal, or a nonzero exit each logs at error level with strerror, strsignal or the status, and returns -1.

The abstract service gains a pure virtual HasClient, so every other platform's implementation still needs a look. Here it checks the script's existence with access F_OK, and I move the path into one shared helper. Tests should pin down the -1 paths and that the child sees default SIGPIPE and an empty mask.